The remotable-type registry stores its own copy of every namespace, XML name and type name in each entry, even though many entries share one namespace. Each distinct text should be held once, with entries referring to it, and the existing test suites should keep building and passing.

The registry's entries are becoming views onto texts it owns. So `TypeEntry::ns`, `xmlName` and `name` will be `std::string_view`, and `MethodInfo`/`ParamInfo` likewise. The registry copies what callers pass in, so their buffers can change or go away afterwards. Test code that treated those fields as `std::string` stops compiling in two places here. In `ExpectedItem`, the ternary `item ? item->xmlName : ""` now yields a string_view. Returning it as `std::string` needs an explicit conversion, so I wrap the true branch in `std::string(...)`. In `SharedXmlNamesAreToldApartByNamespace`, `namespaces` is probably a `std::set<std::string>`. Its `insert` won't take a string_view, but `emplace` constructs the string in place, so I switch to that rather than converting at every call site.

The other test files need the same small adjustments: concatenation, set keys and `Tail` taking a string_view. Equality checks against literals keep working unchanged. A registry test should pin down several things. Every entry must be found again by name and by XML identity, and each class or enumeration by type. A late registration must survive its caller's buffers being overwritten. Two entries with one namespace must share the same `data()` pointer.